Every script function call picks up a reusable per-depth context from a growable list, and before each call the list's size is compared against the depth. The list only grows when the depth reaches its size, yet the number of call contexts is already bounded by the engine's context limit. We want call contexts kept in storage of a fixed size set by that limit, with no growth check on each call. The quick-call path should also skip checks that a simple body already satisfies. This trims overhead from the hottest call paths. Going past the limit must still abort the script cleanly.

Today `runScriptFunction` and `runSimple` compare `callDepth_` with `callContexts_.size()`. When they are equal, they push a new `ActionContext` onto the vector, then take the one at the current depth. The vector only ever grows. As I read it, every call also runs in a context counted against `kMaxContexts`, and callers check that count before calling, so the depth should stay below that limit. If that holds, a fixed array of `kMaxContexts` unique pointers, allocated lazily per slot, is enough. I still need to confirm that every path into these two functions goes through a caller that checks the limit. The array replaces the size comparison with a null check on the slot and drops one level of vector indirection. A reserved vector would keep the size bookkeeping, and I want the bound stated in the type.

I still guard the depth. If `callDepth_` is at or above `kMaxContexts`, I set `abort_` and return an undefined `ScriptValue`. This handles the exact boundary and any caller I have missed, without indexing past the array, and it ends the script the same way other limit breaches do. Because the array cannot be cleared the way the vector was, the destructor now resets each slot in place. It does so at the same point in the teardown order as before, ahead of the timers, registered classes and display bridge.

In `callQuick`, the call to `callsDirectly(f, body)` repeats work. `simpleCall` already implies a script body with no super object. So I replace the call with only the checks that remain: `abort_`, `contextCount_` against `kMaxContexts`, and `nativeDepth_` against `kMaxContexts`. I need to read `callsDirectly` again to make sure those three really are all it checks beyond script-ness and the super object. If it gains a condition later, this path would silently skip it. I leave a comment saying which of its checks are kept.

Tests should cover several things. Deep recursion up to the limit should abort cleanly instead of crashing. Recursion through the quick path should fall back or abort at the same depth. Repeated calls at one depth should reuse the same context. Destroying an engine after deep calls should release every allocated slot.